A workflow run in batch mode should treat every field of a scenario line as plain data. Today our coverage only runs a workflow with the sample ORDERS850.bat scenario, so nothing shows what happens when a scenario's partner field holds text such as "$(touch x)". That text must never be run as a command, and no stray file may appear. The line with the bad partner should fail on its own, the remaining scenarios in the workflow should still run and produce their output, and batch mode should raise no prompt.

Right now the batch-mode workflow test adds a single scenario. It clicks the workflow node with TreeView1Click, fills the combo box with ComboBox1Enter, finds ORDERS850.bat and selects it through ComboBox1Change. It then checks that the run writes processed/order850_flat1.txt.1 and that prompt.shown stays empty. This exercises the normal path only. It says nothing about how the runner passes a scenario line's quoted arguments on. If any step builds one command string and hands it to a shell, the partner argument "$(touch x)" would be expanded there. I still need to look at how the runner actually starts each line before I trust the new assertions.

I will extend the existing test rather than write a separate one, because its value is the ordering. I write a second scenario file into Home()/scenarios in the same quoted, CRLF-terminated format the sample uses, with "$(touch x)" as the partner. I add it to the workflow before ORDERS850.bat by looping the same click, enter, find and change sequence over both names. Then I assert that the workflow's scenarios are exactly those two, in that order. Putting the odd line first shows that its failure does not stop the line after it.

After the run, the test has to pin down three things. The ORDERS850 target still appears. No file named x exists in the home directory or in scenarios, the two places a shell's working directory would plausibly be. prompt.shown stays empty, so batch mode still reports nothing through a box. I open the new file in binary mode so the \r\n line endings are written exactly, and I add <fstream> for that. The runner's treatment of a partner it cannot find is probably already a per-line failure, but I should confirm it does not abort the whole batch.